The memory transfer can only be driven from the preset window's buttons today. Starting an export or an import always pops dialogs: a message when it cannot start, a file picker to load from, a save question when the export finishes. So a tool, a test, or a service without an event loop cannot read the mixer's memory into bytes or write a given image back. Each transfer also keeps its own reporting, so several transfers cannot share one place where observers listen. I want export and import usable without any question asked, with their progress reported to shared observers. Separately, the window's export should not ask where to save while the last packet is still being handled.

Today MemoryTransfer owns a PresetReports by value, built from a NoticeSink. It reports through it with a raw call, report_(NOTICE_MEMORY_CONTROLS, 1 or 0). The only entry points are startMemoryExport and startMemoryImport. Both show a message through prompts_ when there is no link, and both refuse beside a busy run through refusedBesideRun, which also shows a message. The import reads its data from a file chosen by loadMemoryFile. Everything is wired to the preset window's dialogs, and the export's save question presumably runs from inside onMemoryExportPacket, while packet 30's handler is still on the stack.

The main fix is a pair of operations that never ask: exportMemory() and importMemory(span). Each returns a string saying why it did not start, empty when it did. I pull the two checks into a const whyNotStart(), which returns "No connected to device" or BusyRun::refusalBeside(). That avoids refusedBesideRun, which prompts. The import keeps its tail in beginImport(), so both the window form and the span form lock, hold busy and send packet 1 the same way. importMemory also rejects an image whose size is not MemoryImage::kSize before copying it into image_. A short buffer must never half-fill the image and go out.

For sharing, the cleaner choice is to hold a reference to PresetReports and add a second constructor that takes one. The old constructor stays, so existing callers keep working. It delegates by creating a PresetReports and adopting it into a unique_ptr, own_. Since report_ is now a reference, the old functor-style call gives way to report_.memoryControls(bool). That method and the presetRead and memoryExported reports probably need adding on PresetReports, and that is worth checking. PresetTransfer gets the same pair of constructors and its own non-asking readPreset and writePreset. The destructor becomes out-of-line because of the unique_ptr member.

The save question moves out of the handler through setLater, which hands the file step to the window's event loop. When later_ is unset, the step runs at once, for tools and tests. exportToFile_ tells a window-started export from exportMemory; exportMemory clears it after sending the request. filing_ marks a file step that is pending. alive_ is a shared_ptr so that a deferred step can hold a weak_ptr and do nothing if the transfer has been destroyed in the meantime. exportComplete and endExport split the tail. First the observers get the image, then it goes to a file if the window asked, and the controls are unlocked only after that.

On edge cases, whyNotStart must not touch the busy state. A deferred step must survive cancel() and destruction without writing a file. importMemory has to clear lastFile_ just as the window forms do. The second saveMemoryFile overload takes the image and the list of missing packets explicitly, so the deferred step need not read state that may have moved on.

Tests should pin down the following. exportMemory and importMemory return the no-link string and send nothing when disconnected. importMemory rejects a wrong-size span with the size message and sends nothing. A valid image sends packet 1 and reports the controls locked. Two transfers built on one PresetReports both reach the same observer. With a queuing setLater, no save prompt appears until the queued step runs, the controls unlock only after it, and a destroyed transfer's queued step is harmless.